YAML node spans come out wrong when the source contains NEL (U+0085), LS (U+2028) or PS (U+2029). The YAML parser treats these as line breaks, but our source index only counts CR and LF. After the first such character, every reported line and column lands on the wrong bytes. Spans for later keys and values then point at the wrong text, or the node cannot be located at all. Spans should stay exact byte ranges into the parsed text whatever line-break characters it holds.

The structure builder turns each event's line and column into a byte offset through TLineIndex::Offset. The constructor builds starts_ and ends_ by scanning only for CR and LF, and it records per line whether the line is ASCII. The parser also counts NEL, LS and PS as line ends, so after one of them its line numbers run ahead of ours. Simply adding those characters as breaks in the index is tempting. But the exact break rules of the parser, such as how CR LF pairs, are its own, and matching them risks another drift. The events also carry a start and end character index, and no line-break rule can shift that. So I keep line and column as the normal path. When the text holds one of these characters, I map the character index to a byte instead.

In the constructor's existing non-ASCII branch, I detect C2 85 or E2 80 A8/A9 and set a flag. Reading past the end of the text must yield 0 rather than overrun. For the mapping, I walk the code points once, skipping continuation bytes, and record the byte offset of every kCheckpointChars-th code point. I start from starts_[0] so a leading byte-order mark is not counted, and CR LF counts as two. A lookup jumps to the nearest mark at or before the index and scans forward. An index equal to the character count maps to the text's end. Anything negative or larger returns -1, which StartOf already turns into "Cannot locate YAML node in source". The header needs the new members, and the structure code needs a small Locate helper used for starts, key ends, node ends and collection ends.

Tests should check random mixes of one- to four-byte code points and CR LF, with and without a BOM, against the expected starts, plus both out-of-range ends. They should also check that the flag reacts to PS but not to plain LF or CR LF, and that YAML spans after each separator select the right bytes.